When a file interleaves its streams badly, playback stalls. This happens when one stream's samples sit well before another's of the same time. One renderer fills its queue and holds the shared source back, while another renderer starves and has nothing left to play. In a clocked run, sound then stutters or pictures freeze until the clock catches up. A renderer whose stream is about to run dry should get its data even when another renderer is full. Memory must stay bounded so one starving stream cannot grow the full queue without limit.

Today `WaitWhileFull` takes one predicate. While `full()` holds, it counts itself in `run->fullWaits` and spins in `PauseBriefly` until the queue drains or the run stops. The source reads in file order. If a video renderer is half a second ahead (its `Full` test) while the audio renderer's queue is nearly empty, the source stays blocked in the video's `Receive` and never gets to the sound behind it. The clock is driven by the sound, so nothing advances cleanly. `Playback::SourcesAhead` also treats any positive `fullWaits` as "ahead", which hides the starvation.

My approach: a full renderer keeps holding only if no other filter in the run reports `RunningShort`. A second, harder predicate `overfull()` holds regardless, and that caps memory. For this the filter needs to see its siblings. I'll give `RunState` a pointer to the graph's filter vector, set before threads start, and add a private `OtherRunsShort` that skips `this` and returns false when the run is unclocked. Without a clock there is no "about to run dry", so the old behaviour should stay. The base `RunningShort` returns false. The video renderer gets an overfull bound of bytes and seconds ahead, plus a byte counter kept in sync in Receive, Pop and Flush. The audio renderer gets an eight-second cap and must track `ended_`, so that a finished stream is never reported short. `SourcesAhead` should not report ahead while any renderer is short.

Tests should check these cases. A full video queue releases the source while audio is short. The overfull caps still block. An ended or unconnected renderer never counts as short. Unclocked runs behave as before.